A restore can accept a state text whose own save will be refused at the next load, and then the project loses its settings. Two ways this happens: a text with many characters beyond ASCII, and a text with many elements that leaves some parameters unnamed. The reason is that the save writes those characters as references and adds an element for each missing parameter. Whatever a restore accepts, its save must restore to the same thing; a text that fails this should be refused and leave the current state as it is. Restore must also give the same result whatever C locale the host has set.

Today `restoreState` checks the incoming text with `isStateTextSafeToParse`, parses it and repairs the tree. The repairs are `dropRepeatedProperties`, `dropValuesThatAreNotNumbers` and `nameMissingParameters`. After that it always calls `replaceState`. The check only looks at the text as it arrived. It says nothing about the text a later save will produce from the repaired tree, and that text can be larger.

The save grows the text in three ways. It writes each character beyond ASCII as a character reference, so each one adds an '&' that counts toward the reference limit. `nameMissingParameters` appends one element per parameter the text did not name, so the saved text has more elements than the loaded one. And a parameter's "value" attribute may be written anew in the framework's decimal form, which can be longer than what was read. So a text sitting just under a limit can restore fine and then save into one that the same check refuses.

I could try to predict each kind of growth from the input text, but that copies the save's rules into the check and will drift. I could also raise the limits, but that only moves the edge. Instead, once the tree is repaired, I serialise it with `copyXmlToBinary`, as a save would, and run that output through `isStateTextSafeToParse`. Only if it passes do I call `replaceState`. That output already contains the references and the added parameter elements. The one growth it cannot show is the value rewrite. For that I add a `growth` argument to `isStateTextSafeToParse` and check `text.size() + growth` against `maxTextBytes`. I allow `longestValueAttribute`, 48 bytes, per parameter the processor has. The argument defaults to 0, so existing callers keep their behaviour. The header comment should say what `growth` means, and it needs `<cstddef>` for `size_t`.

The edge cases are the exact boundaries. A note of 16,384 é characters must still restore, and 16,385 must be refused. For elements, a text with 4,096 elements that names every parameter restores. The same count with 58 parameters left unnamed must be refused, because the save would add 58 elements. Dropping to 4,038 elements, leaving room for those 58, restores again. When a restore is refused, the processor should keep its earlier state. The test detects acceptance by comparing the result with `before`.

The test should pin both directions. For each case, the result differs from `before` exactly when it should be restored. Then a fresh `TarnwickProcessor` that loads the resulting save must save the same bytes again, which is the property the project actually depends on.

The header comment already promises that no text restores differently in another locale. Hosts call setlocale, and the parser classifies non-ASCII bytes, such as a name character or an em space used as white space, by the C library's locale. I want a test that runs the same texts under "C", "C.UTF-8" and "en_US.ISO-8859-1" through a `ScopedLocale`. It should assert that the locale is actually set, expect identical saves across all three, and check that the first save restores to itself in each locale. The Latin-1 locale has to exist on the machine, and tools/install-dependencies.sh is meant to provide it.